When a burst of requests arrives over MQTT while slow commands are running, the requests that the full command queue cannot take are dropped without a word. Their senders wait for answers that never come. A failed publish is also silent unless the transport's own log is enabled. Every request should get exactly one answer: a refused request should get an immediate error reply, and publish failures should always be logged.

Right now `onMessageReceived` logs the message details and then calls `sendMsg` with the stripped topic, and it ignores the result. When the queue is full, the command is simply lost and no response is published. `publish` hands straight back whatever `m_client.publish` returns. The client logs its own reason only when its log is on, so a refused publication can go unrecorded. I'll check what `sendMsg` returning false means. Probably a full queue. It could also mean we are shutting down, and I must not answer in that case, so I only refuse when `isRunning()` is still true. The refusal should look like the card manager's reply to a command it cannot queue. For an RPC topic I'll use `makeRPCResponseError` with the extracted command and ID. For anything else I'll use `makeErrorMessage`. Both carry `RFID::Error::CommandTimeout` and the text "Command not queued: the command queue is full". Building those replies may throw on a malformed topic. This runs on the library's callback thread, so I'll catch the exception and log it rather than let it escape.

`publish` should log an error when it fails, so callers and the header comment can rely on a failure always being logged. A test should send a burst behind muted LED commands. It should check that every request gets exactly one response, that some of them get code 104 with that exact text, and that the queue-full message appears on stderr.